Re-pricing an invoice line whose goods were already distributed to other warehouses is refused with the "Товар разнесен на другие склады…" message. The refusal is only partial, though. Distribution rows processed before the sent one are already deleted, so the database is left half-changed.

The refusal should happen before anything is touched, leaving every table exactly as it was. The bulk "Пересчет расхода" recalculation, which re-prices every line of the listed invoices, must behave the same way: it shows the message once and changes nothing.

Today `repriceLine` walks the line's distribution rows in SKLAD_R and deletes unsent ones as it goes. It only notices a row already sent to another warehouse when it reaches it, and only then informs and returns false. The existing test even records this: after the refusal SKLAD_R holds 2 rows, "the unsent row before the sent one is deleted". NAKLAD and RASHOD.CenaSkid stay intact, but the distribution is damaged.

The fix is to check up front, before any deletion, whether any distribution row of the line is already sent, and refuse if so. I want that rather than rolling back after the fact, because the check is cheap and keeps the delete path simple. `recalculateAllInvoices` probably reaches the same per-line routine, so it should inherit the early refusal. I still need to look at how it counts and reports, so the message appears exactly once.

With CheckBoxBlokRecalk set, repricing still proceeds. Because nothing was deleted by the earlier refusals, SKLAD_R should then hold all 3 rows.

The test should snapshot the whole database with `everything()` rather than just NAKLAD, and require it to be unchanged after the refused `repriceLine`. It should then clear the prompts and run `recalculateAllInvoices`, expecting it to return 1, one inform, and SKLAD_R equal to the earlier snapshot (probably index 4 of it). Finally it should check that SKLAD_R has 3 rows after the allowed reprice.